When dirhop lands on a directory whose full path is longer than a shell can enter in one change of directory, the shell is handed that full path anyway. The shell's cd then fails, or dirhop reports success without the user ending up there. Dirhop should still get the shell there whenever it can. When no usable path fits, it should say so plainly and exit with an error, not hand off a path that cannot work.

Right now GoToDirectory changes the process's directory and reads back the entered path with platform::CurrentDirectory(), falling back to `directory` if that comes back empty. It records that path in history and passes it straight to HandOffDirectory. Nothing checks its length against what the shell's cd accepts whole, so a deep directory produces a batch the shell cannot run. Per the platform header, ChangeDirectory on POSIX can enter longer paths, so the program itself gets there but the shell is left behind.

My plan is to leave the entered path as it is for history and use it for the handoff only when its size is at most platform::LongestWholePath(). Otherwise I hand off the way there from run.start_dir, where the shell still sits, using RelativePath. That result starts with "." so no shell searches for it elsewhere. If start_dir is empty, or the relative path also exceeds the limit, or RelativePath returns empty because the drives differ, I print "path is too long for the shell" and exit with kExitError, before anything goes into history. Tests should check a path at exactly the limit (kept whole), one a byte over (relative), and a case where neither fits (error exit, nothing recorded).